The viewer test harness can only hand the viewer extra environment variables. Tests for file-permission behaviour need the viewer started as an ordinary user when the suite runs as root, because root ignores permissions. Starting the viewer should accept more settings than environment alone, and existing startup tests must keep passing unchanged in meaning.

Right now `ViewerProcess` takes a `std::map<std::string, std::string>` of environment variables, defaulting to empty. The startup tests pass a single `MESA_EXTENSION_OVERRIDE` pair as a braced map. I want an options aggregate holding the environment plus a flag. When that flag is set and the effective uid is 0, the forked child drops to `nobody` before `execl`, exiting with 125 if that fails. I prefer this to adding a bool parameter after the map: it keeps call sites readable as more settings appear, and the constructor can become `explicit`.

The catch is brace initialisation. The old double-brace form would now initialise the options struct, not the map. That probably fails to compile or means something unintended. So each startup call site needs a third level of braces: struct, then map, then pair. Other callers of the constructor probably need a look too. The tests should still pin down exit code 1 and exactly the one expected "Requires …" line for each removed extension.